When a continuation file does not fit the database, as when a file names itself as its own continuation, the refusal only says the file "não é desta base" because its header calls it a base's first file. The message should instead give the page the continuation would start at, the page its header says it starts at, and what the page after its header claims to be (number and type). That lets a user see the actual mismatch.

Today the check refuses a continuation whose header marks it as the first file of a base. It reports the file as "nº 1, a partir da página 6". That framing is about file order. What actually breaks is page numbering: the continuation has to start at the page after the previous file's last page, here 6. The header of a first file says it starts at page 0. I want the refusal to state that comparison directly. It should also read the page right after the continuation's header and report the number and type that page claims, here page 1 of type 2. That second piece is evidence independent of the header, so it tells the user whether the header alone is wrong or the file's pages really belong elsewhere.

The expected page comes from the previous file's last-page entry plus one, the same way the boundary test computes first_page_of_second. Two tests pin the new text. The self-naming case here expects page 6 against 0 and page 1 of type 2. The engine-boundary case, which uses a second, unrelated database file as the continuation, derives its starting page from the first file's last-page entry. The old wording goes away everywhere. Other callers that rely on the old text still need a look.